Turning ordinary appointment lines into rows is slower than it should be. Each line checks its date in the dates table only after scanning for its TABs, so the lookup often waits on memory. Reading the large appointment files this way should run faster, with every row coming out exactly as it does today.

Today OrdinaryRowColumns::append checks the date and time text, then calls afterThirdTab to find where the note begins. Only after that does it reach dateFields, which indexes table_ by year, month and day. The table spans kYears years of 12 by 31 slots, so for a large file the slot a line needs is probably often not in cache. Between the point where the date numbers are known and the point where dateFields reads the slot, there is a TAB scan, and that gap can hide the memory latency. I will add a const prefetchDate that uses the same index formula and issues __builtin_prefetch. I call it right after the hh:nn check, before the TAB search.

I could reorder the code so dateFields runs first. But its work depends on the line being valid, so a prefetch hint that touches no state is simpler. Out-of-range years, months and days must not form an index beyond the table, so prefetchDate repeats dateFields' bounds checks and does nothing outside them. Output must not change. The existing test that compares the dates table with the reader should still pass.